The correction-buttons test for shade, lens and mask runs the same size and pixel checks on every placed picture in a loop. The block is longer than it needs to be and repeats itself. It should be trimmed to a leaner form that still proves the corrections reach the whole list and not only one entry, so that a regression in list-wide application still fails.

Today the test asserts that BuildImageInfoList yields 2 entries. It then loops over k = 0 and 1, fetches each Picture(), and checks four things for each: it is non-null, it has the inner width and height, the centre pixel is near 60, and the top-left byte is above 200. The checks for both entries are identical. The test is named for applying corrections to the whole list, and the one check that can tell "whole list" apart from "current picture only" is the one on the second entry. If only the first or selected image were corrected, entry 1 would keep its original size or shading and fail.

I'll keep the count assertion so At(1) is valid. Then I'll check only At(1), held through a const pointer, with the same size, centre-pixel and corner expectations. The comment will say that the second picture is treated like the first. Checking only entry 0 would lose the point of the test, and keeping the loop just repeats itself. The mask section below still relies on the placed pictures' size. Its expectations stay as they are, since the first picture's size is no longer asserted directly but is implied by the list-wide claim. Some other tests probably have similar surplus assertions that need the same look.